Inner products at 257 to 512 qubits run through the generic run-time-width row loops, which are slow. Those widths should get the same fixed-width speed that smaller forms already have. The literal-versus-library comparison tests should keep covering every width path the kernels dispatch to.

Today by_width picks a compile-time word count only for one to four words, which is up to 256 qubits. Everything wider falls to the zero case, where the width is known only at run time. For 257 to 512 qubits that path pays for loop checks that unrolled code would not need, probably about a quarter of an inner product's instructions. The simplest fix is to extend the switch with cases 5 through 8. That caps fixed widths at 512 qubits. Beyond that, each further instantiation adds less and costs more compile time and code size, so I'm not making the dispatch more generic.

The literal-transcription test's header comment has to say one to eight words fixed and nine and more at run time. Its kSizes also needs sizes that reach the new boundaries. The current list stops at 320, so 512 (exactly eight words), 513 (the first run-time width) and 577 (well past it) should be added. The five- and eight-word template instances then get compared field by field against the bit-by-bit versions. The Hadamard-run and plan-replay allocation tests should likewise gain widths above 512.